When a surface is read, then cleared around a pair of rounded boxes, then cleared in full, drawing those same boxes again afterwards can undo the full clear: content from before the clear, such as the red fill or an earlier line, may come back. A full clear must stay complete no matter what is drawn afterwards, so the drawn result matches what was asked for.

The surface apparently tracks clears so that work after a read can be reconciled. A clear around boxes leaves those boxes' regions untouched, and that exemption is probably remembered. When a full clear follows, the remembered boxes probably still count as protected. A later roundRect over one of them may then be treated as redrawing a preserved box, bringing back what was under it before the full clear. The likely cause is that the full clear does not drop what the earlier clearAround recorded. I will check how clear() and clearAround() share that state and make a full clear reset it entirely, rather than special-casing roundRect. A full clear supersedes every earlier partial clear, so this is the cleaner rule.

The scenario I want pinned down fills red, reads logicalImage, and draws a line. Then it calls clearAround on kLeft and kRight, then clear(), draws a second line, sets a green fill, and draws roundRects for both boxes. The expected image has no red and no first line, only the second line and the two green boxes. I register it in the same scenario table as "cleared after a read" so it runs through the same comparison.